The find dialog tests open the box through their own copy of the "trigger the Find command" logic. When Find is disabled they quietly get no dialog instead of a clear failure naming the command. They should use the shared, enabled-checked way of triggering commands. The month check should also be one plain comparison.

Right now openBox looks up the Find action on m_frame, returns nullptr if the action is disabled, and otherwise triggers it. That duplicates what the fixture's trigger does. It is also weaker, because a disabled Find never fails where it happens. It only fails later, if a caller happens to check the box. The fixture's trigger asserts with QVERIFY2 that the action is enabled and prints the command number, so calling trigger(Cmd::Find) reports the real cause. That helper is now defined in the fixture itself rather than as the free triggerCommand function. One edge case: a QVERIFY2 failure inside a helper only returns from that helper. openBox then still asks findCommand() for its dialog, but the test is already marked failed, and callers probably check the box anyway.

In the Zurich test, tree()->month() returns a QDate, as other tests that compare it to a full date also rely on. Two separate month and year checks can therefore become a single QDate comparison. That comparison is stricter: it also fixes the day to 10, so I need to make sure that is the day the tree actually lands on after Return.